The launcher cannot be driven well from the keyboard. Escape does nothing useful. It should close an open dialog, or else the password editor, or else return to the dashboard. When a new view appears, the keyboard focus should land on it, so that keyboard users can carry on from there.

Today every key press goes straight to RmlSDL::InputEventHandler. Escape has no launcher meaning, and nothing moves the focus when the view changes, so after switching views the focus probably stays on something no longer visible. I am declaring escape_pressed(LauncherSession&) in this header. It closes the first open dialog among the save-clear, password and skip confirmations. Failing that, it ends password editing. Failing that, it returns to the dashboard. It returns whether anything changed, so the loop can call DirtyAllVariables. It is a pure model rule and not handled in the document, so a model test can check the top-down order. That test should cover the case where a dialog sits over the password editor, and the case where nothing happens on the dashboard.

One edge case: when a select's list is open, Escape should close the list through RmlUi itself. That calls for select_list_open(context). I also need focus_view(document, view), which puts focus on play on the dashboard, or else on the first control inside the element whose id is the view name. The run loop calls it after Update whenever the view differs from the one last shown.